When a pack stream fails partway, for example because a file changes while it is being copied, the tar writer's teardown leaves libarchive's output buffer unfreed. I want that memory released on every failure path. A cut-short stream must still never look like a complete archive, and the test should check the bytes that actually get delivered, not only the error.

Today, when `finish()` never succeeds, the `TarWriter` destructor calls `archive_write_fail` and then `archive_write_free`. But libarchive frees its output buffer only when the archive is closed, and it skips closing for an archive in the failed state. A failed write puts it in that state too, so the buffer is never freed. If I just called `archive_write_close` instead, it would flush padding and the end-of-archive blocks into the sink, and a truncated stream would look finished. So I will close it for real but have `write_cb` refuse output once the writer is abandoned: it sets an ECANCELED error and returns -1. The destructor sets `abandoned_ = !finished_` before closing. In `finish()` I set `finished_` before its close call, so a successful close writes through as it does now. If `finish()`'s close fails, the destructor still counts the writer as finished and won't set `abandoned_`. I should check that a second close on an already closed archive is harmless.

The test stops using `pack_all` and reads the stream in a loop. It pins down that the read error text is "file changed while being uploaded: " plus the path. It also pins down that the bytes delivered before the failure do not unpack, for both the shrunk and the extended file cases.